The gallery's two widget pages each build their own sample sliders and each declare their own AnimatedSlider alias. Both carry the same setup: a 0–1 range, a double-click reset to 0.5, a 0.25–0.7 span for two-value sliders, and an optional look property. These copies can drift apart. Both pages should build sliders one way, so a slider looks and behaves the same wherever the gallery shows it.

Today this page's makeSlider makes an AnimatedSlider itself. It attaches the animator with 120 and true, sets the range 0 to 1 in steps of 0.01, and sets the double-click return to 0.5. It then sets either the min and max values 0.25 and 0.7 or the single value, and marks the named property true. The other gallery page has a static slider() helper that does exactly the same thing, and each file declares its own alias for AnimatedComponent<juce::Slider>. I want one definition, so the obvious home is the shared gallery helper that already holds showInteraction. The alias moves into its header, which must then include AnimatedComponent.h.

The shared function takes the text box position as an argument, because the other page needs TextBoxRight as well as NoTextBox. Here makeSlider keeps choosing TextBoxBelow for RotaryVerticalDrag and NoTextBox otherwise, then simply forwards. The property parameter defaults to nullptr, which covers the callers that name none. On the other page every call to slider() becomes a call to the shared function, including the ones wrapped in inPanel. That still compiles, because a unique_ptr to AnimatedSlider converts to a unique_ptr to juce::Slider. A test, or a look at the rendered gallery, should confirm that a two-value slider still shows 0.25 to 0.7 whatever value is passed, and that the named property is still set.